Batch conversion has three problems. A resume counts any non-empty file at the wanted output name as finished, even if some other file happens to sit there. A source that is a pipe or device hangs the run forever. A large --jobs value fails rows with "Too many open files" instead of running fewer at once. The file-system layer needs to support fixing all three.

Today the platform layer can stat, make folders and check executables. It cannot tell a plain file from a pipe or device, and it cannot ask for the process's open-file limit. The resume check relies only on `FileSize > 0`, so a file is never linked to the row that produced it. I want to mark each finished output with an extended attribute under the "user." prefix holding the source and format index. The mark travels with the file through the rename into place, and `FirstFree` can then recognise the row's own output even under a numbered name. Using `lsetxattr`/`lgetxattr` means a link is never followed. Paths holding a zero byte are refused up front, because `c_str()` would silently cut them short. On file systems without attribute support, setting the mark simply returns false and reading it returns empty, so the row is redone rather than wrongly skipped. `FileNote` reads into a 4096-byte buffer, and a longer value reads as empty. That limit is probably worth a look for very long source paths.

`IsRegularFile` goes through `StatWhole`, so a link counts as what it points to. `OpenFileLimit` caps the result at 1 << 20 when `getrlimit` fails, when the limit is infinite, or when it is larger than that, which keeps the int conversion sane. Tests should cover:
- a note round-trip
- an absent note reading as empty
- a FIFO rejected while a link to a regular file is accepted
- a zero-byte path refused
- a positive limit